Many tests spell out, in full, the warning that a record keeps values its fields cannot show as stored, so a change to that wording means editing every one. The same small helper for building a test party is also copied into more than one test file. Each should be stated once and shared.

In this test file, ALoadedPartySavedUnchangedKeepsEveryColumn builds the whole warning by hand: "Este registro guarda o que a janela não pode mostrar como está gravado; o que não for digitado será gravado como está:\nnome: " plus the long name, answered OK. The frmMovIcms, frmPos_Anual, frmTenquad and JanelaCadastro tests each repeat that sentence, varying only the noun (registro, documento, resumo) and the names after the line break. I'll add a single MessageScript method that takes the names and the noun, defaulting to "registro", and answers OK. Here the call becomes just "nome: " + longo. The shared method also checks the "Atenção" title, which this test did not check before, so it gets stricter, and I need to confirm the box really has that title.

The local Parte helper, which fills cgc, nome, uf and ie and leaves the other columns empty, is identical to the one in the PesqCGC test. I'll keep only one copy, probably in the shared registros fixture, and check that both files still compile against it.